When a command gives up waiting for a locked file, it only says that "another Quillock window or command" is changing it. Users cannot tell which process holds the lock, so they cannot find and close it. The message should name the holder and its process id.

Today, when `add` cannot get the write lock, it waits, exits with status 1 and prints fixed text. The text quotes the file and blames an unnamed "Quillock window or command". Nothing about the actual holder reaches the user. I want the refusal to say "held by Quillock (process N)", keeping the rest of the message. That probably means the lock holder has to record who it is, such as a program name and pid, where a waiting writer can read it. I still need to check how the lock is taken and whether that record already exists. I also need to decide what the message says if the holder left no name or pid, and probably fall back to generic wording.

The existing test fits this well. The test itself holds the lock the way the window would, so the expected pid is simply `getpid()`. It should still check four things: the writer waits at least two seconds, it exits with 1, the file's bytes are unchanged, and `ls` still succeeds because readers take no lock. The only expectation that changes is the error text, which now carries the holder's name and pid.